The AVX2 second-order and block filters use masked loads so they never read past the end of their inputs. On some CPUs masked loads are slow, and they sit in the hot loop of the search, so they cost real time. We want these filters to do full-width loads instead. The search's tables and the test fixtures must be padded so that reading a little past the end is allowed. The returned masks must still never set a bit for an element past the end, even when the padding holds garbage or NaN.

Right now second_order_mask builds a per-iteration lane mask with lanes_below(t1 - t), the count of elements left. It uses that mask for _mm256_maskload_ps on cs_f, inverse_root_a_f, cx_f and cy_f, then ANDs the movemask of the valid lanes into the result. block_mask does the same in double precision: it compares n - q against a 0..3 index with _mm256_cmpgt_epi64, masked-loads bx, by, bs and ibs, and clears invalid bits the same way. The result is correct, but it costs a mask build plus four masked loads in every iteration. Masked loads are slow on some CPUs, and these filters run constantly.

Two fixes look possible. I could keep masked loads for the final partial vector only and use plain loads elsewhere. That splits each loop into a tail and a body and doubles the code. The other option is to let every load be a full unaligned load and clean up the result once at the end. I'll take the second. The cost is that every caller must guarantee the memory past the last element is readable. That guarantee becomes part of the contract, and I'll spell it out in the header. I'll add two constants there: second_order_over_read of 16 for the single-precision rows and block_over_read of 4 for the block bounds and their roots. The BlockMask comment will say each array is readable block_over_read elements past n.

Inside the loops I drop the valid masks entirely. I OR in the complement of the skip movemask, and for the double case I AND it with 0xF so only the four lanes count. Each function then returns mask & first_bits(t1 - t0) or mask & first_bits(n). I need to confirm first_bits handles a count of 64 correctly; the header allows n up to 64 and says t1 - t0 is at most second_order_run. Lanes past the end may hold NaN, and NaN makes a comparison false. For second-order, the existing comment notes that a NaN lets the lane through. So over-read lanes will often produce set bits, and the final truncation is what clears them. That truncation has to stay even when loads happen to land in zeros.

The allocations have to follow. In obtain_second_order_arrays, bounds gains block_over_read extra rows and inverse_root_bs gains them after control_block. I zero those rows so the reads see defined values. correlation_f and inverse_root_a_f each grow by second_order_over_read. combine_working_bytes should count the extra bytes so the memory estimate stays honest. I should probably also check whether other callers pass pointers near the end of these tables, and whether any row other than the last can be read past into the next row. A read into the next row is harmless because those bits get cleared anyway.

For the tests, the block-mask test should allocate its vectors with block_over_read trailing NaNs. The second-order fixture should pad r_f, bounds, inverse_root_a_f and inverse_root_bs with NaN. NaN is the adversarial choice because the filters let it through, so any missed truncation shows up as a set bit. I'll also add a check that mask >> (t1 - t0) is zero whenever t1 - t0 < 64. I skip the case of exactly 64 because shifting a 64-bit value by 64 is undefined.

The existing per-bit comparisons against the exact predicate still cover the in-range lanes, so the change should leave in-range results the same.